The hardening tests each build their scratch trees through a local `ScratchDir` helper that joins paths with the `/` operator. A shared test-support `TempDir` is available in the `pwgtest` namespace, and some of the code these tests call, such as `RunSpec`, `RunProgram` and `ReadFile`, may already live there too. Keeping a second, private temporary-directory type means two implementations to maintain. The settings-rewrite fault tests, like the rest of the hardening suite, should use the shared temporary directory. They should keep testing exactly what they test today: killed runs, full disks and a full tmpfs.

In this file, `ToolRun` takes a `const ScratchDir&`, and the fault tests each open a `ScratchDir stRoot`. Those are the helper `NewContents` and the tests `KilledAtRandomMomentsLeavesOldOrNewFile`, `FullDiskKeepsOldFile` and `FullTmpfsKeepsOldFile`. The tmpfs test builds its model path as `stRoot / "VX100/inf"`. Every test hands `stRoot` to `MakeModel`. The shared helper header is changing so that `MakeModel` takes a `const TempDir&`. It also brings `TempDir`, `RunSpec`, `RunProgram`, `ReadFile`, `WriteFile`, `DescribeEnd` and the rest into the `hardening` namespace with using-declarations from `pwgtest`. Once that happens, a `ScratchDir` no longer fits `MakeModel`, so this file has to move to the new type along with the spool, output, kill and bad-file tests.

The change here is mostly mechanical. Every `ScratchDir` becomes `TempDir`, and the one path join becomes `stRoot.File("VX100/inf")`. That is the same spelling the shared `MakeModel` now uses. Using it in the tmpfs test matters: that test creates the directory, mounts the tiny tmpfs on it and only then calls `MakeModel`. The two calls must produce the same path, or the settings file lands outside the mount and the test no longer checks a full file system. I could keep a `/` operator or an alias on the new type to make the edit smaller, but that would hold on to the very duplication I am removing. I am not touching `ToolRun`'s arguments, the `kRcPath` constant, `Restore`, or the expectations of any test.

Some things still need a look. Whatever `ToolRun` does with `stRoot` in its unchanged lines, such as setting a working directory, must work with `TempDir`. I also need to check that `TempDir` cleans up after itself, and that it copes with a tmpfs still mounted inside it, the way the old type probably did. The old `ScratchDir` definition should go once nothing else uses it. The test for all of this is the existing suite. All three fault tests should still pass unchanged, and the tmpfs one should still skip cleanly where `MountTinyTmpfs` fails.